The replay's rounds only cover a source switched every 0.05 h or every 2 h on the largest building. When the switching period is shorter, such as 0.01 or 0.025 h, each grid step is made of several smaller pieces. These steps should also be replayed as a repeating round, with each grid step taken whole and recorded at its end. The replayed records must still agree with steps taken alone, so these short periods should be as cheap to replay and as well checked as the longer ones.

The test `RoundsAndChainsOfTheLargestBuildingGiveTheRecordsOfStepsTakenAlone` loops over `on` values of 0.05 and 1.0. For each it checks that the worst record and total gaps are below 1e-6 and that `unmatched` is 0. `Compare` counts a record as unmatched when `other.find(time)` fails. So the test requires both runs to record at exactly the same times. Once grid steps are replayed as composed steps, that no longer holds. The replayed run records only at the end of each grid step, while the run taken alone also records at each piece inside it. Those extra records in the alone run count as unmatched, even though nothing is wrong.

I do not want to weaken the check to a tolerance. I would rather keep a separate count, `replayed_alone`, that is bumped on the same miss in this loop. Going by its comment, it is the share of `unmatched` that belongs to the replayed run, though I should confirm which run this loop walks. The test then requires `replayed_alone` to be 0: every replayed record must have a counterpart taken alone, while alone-only records at piece ends are allowed. `unmatched` stays as it is, so the other test that adds it up keeps its meaning.

I add 0.01 and 0.025 h to the loop. The replay falls back to single pieces when a layer is fast within the grid step, when the round does not begin on a grid point, or when a piece of the pattern has turns. The wider set of periods should exercise both the composed path and these fallbacks. The record and total gaps still have to stay below 1e-6 for every period.